The GPU tester's command set can only compute results and a benchmark score from numbers the frontend supplies. It cannot ask the machine anything. The frontend needs to list the graphics adapters and the connected displays. It also needs to start and stop a live telemetry stream that pushes samples back while a test runs. Without these, the tester cannot show real hardware or watch load during a benchmark. This has to work on Windows and on the simulated machine used in tests.

Right now the GPU command file registers only gpu_compute_results and gpu_compute_score in its entries table. Both are pure computations over invocation arguments, and neither touches CommandContext. The platform layer is gaining graphics, display_settings, performance_counters and nvml members, created by the Win32 factories and by the sim Machine's make_gpu. So the commands can now reach the hardware through context.platform.

Listing adapters and displays are stateless queries. I hand the platform interfaces to gpu::list_adapters, which also takes the registry, and to gpu::list_displays, which takes the display settings, and answer with whatever they return. Telemetry is different because it outlives the call. It runs a sampler tied to app state, so gpu_start_telemetry uses STATE_OR_REJECT. It also parses an "onSample" channel of gpu::TelemetrySample and an "options" argument read through gpu::read_sampler_options. It bundles the counters and NVML into a TelemetrySources and hands everything to gpu::start_telemetry_sampler. I keep the parsing in Arguments with ARG_OR_REJECT rather than parsing ad hoc, so a missing channel or bad options rejects the same way other commands do. Stop only needs state. Both answer with an empty AppResult<void>.

Whether a second start replaces a running sampler, and whether stop with none running is harmless, depends on the sampler code and still needs a look. Tests on the sim Machine should check that the adapter and display listings reflect the default GPU load and a profile's "gpu" section. They should also check that start rejects without onSample or options, that samples arrive on the channel, and that stop ends them.